Tile and Cascade on the Windows menu leave child windows such as the die finder partly outside the main frame. A long status message can also widen its window. Every child window should stay inside the client area at a usable size, whatever it holds.

Today the die search window sets its bare central widget, so its minimum size is the sum of its criteria and grids. Its status label is added with stretch 1, so a long status text raises the label's size hint. When the MDI area tiles or cascades, a window can't shrink below that minimum. It then spills past the viewport, and the frame itself may be pushed wider. The same pattern appears in the army, race and inventory forms and in the main form's own status bar, so I'm fixing them together.

Here I wrap the central widget in a scrolling container. The content keeps its natural size, but the window can be made smaller. I also make the status label unable to dictate width, so a 200-character status doesn't widen anything. Both helpers come from the shared child-windows header, and I include it here. Since the label's contents are untouched, only the label's width behaviour changes. The test should open several windows, including a maximized finder and an army showing a very long status. It should then run tile, cascade and tile again, and check that the frame size and viewport rect are unchanged. Every visible window should sit inside the viewport, not maximized.